The font description type is still named `FontSpec`, which reads as report-only, yet windows now declare fonts with the same struct. It should be called `Font` throughout, with existing procedure-library code that says `FontSpec` still compiling during the transition.

The struct holding face, points, bold, italic and underline is now called `Font`. A `FontSpec` alias stays for the procedure libraries. This file still spells the old name in `wrapParagraph`, `wrapText` and `clipToWidth`. Because of the alias it would compile unchanged, but leaving it would mix two names for one type in the same layer. The measurer interface, the Cairo font cache and the band layout are all moving to `Font`. So I rename the parameter type in these three functions, the two public declarations probably in a header that still needs updating. Behaviour does not change: the wrapping and clipping logic only passes the font on to `TextMeasurer::width`.

I keep the alias rather than renaming every caller at once. That lets the libraries migrate at their own pace, and since `FontSpec` and `Font` are the same type, signatures and overloads stay identical. Existing wrap and clip tests against `FixedTextMeasurer` should still pass unchanged. A compile check that calls through the old `FontSpec` name would pin down that the alias still works.